The config JSON code is formatted inconsistently. Some of it is hand-aligned into columns, and some short blocks are crammed onto one line, such as the brace-wrapped match-and-break in `Reader`. The `Reader::object(...)` calls also wrap their arguments in at least two different ways. Running the formatter over this file, and over the shared `Result` header and the JSON writer, would rewrite large parts of them. That clutters every later diff with noise. I want these files to match the formatter's style exactly, with no change in behaviour, so future edits show only real changes.

The `toJSON` and `fromJSON` functions in this file build field tables by hand. `toJSON` for `PrivacyAuto` and `Channel` uses initializer lists laid out in manual columns. The `fromJSON` overloads call `Reader::object` in mixed ways. Some put `v, "", {` on the opening line and align the fields beneath it. Others break right after the parenthesis and indent the whole list. The `Privacy`, `Resource` and `Pricing` readers have multi-line lambdas, indented relative to the second style. Inside `Reader::object`, the exact-key match is a one-line block, and the recursive `read` call runs past the line width that the rest of the code seems to respect.

None of this is a bug. The problem is that the file probably was not last run through the formatter, or was run with different settings. The neighbouring code has the same drift. The `Result` template packs `assert(ok()); return ...;` into single-line accessors and has a one-line `Ok()`. The JSON writer puts whole `case` bodies on one line. Any contributor who formats on save would touch all of this at once.

I am going to apply the formatter's output as it is, not tidy things by hand. I am also not fencing the aligned tables off with format-off markers. Hand alignment is exactly what keeps drifting. Markers would leave two styles living in the same file, and a column layout would break again the next time a field is added. The formatter's choices are clear. Short lists are packed up to the line width. Long `Reader::object` calls break after `v, "",` and give each field its own line. Braced blocks are expanded. Over-long calls break after the `=`. I accept these as they are, even where the packed `toJSON` lists read a little less neatly than the old columns.

The main risk is changing meaning by accident, so I need to check several things. The order of fields in every initializer list must stay the same. `Reader::object` walks `fields` for each key. It stops at an exact match, and otherwise keeps the first case-insensitive match through `core::equalFoldASCII`. So the order matters when two keys differ only by case, and reordering fields could change which one is chosen. The comment inside the `auto` lambda, about detectors staying on, has to stay attached to the `PrivacyAuto decoded` line. The Chinese type-name strings passed to `Reader::typeError`, and the `wrap` format strings, must come through byte for byte. In `appendQuoted`, the `default:` branch has no `break`. Expanding it must not add or drop a statement. It is the last label, so there is nothing for it to fall into.

This belongs with the same formatting pass over the `Result`/`Status` header and the JSON writer, so the codebase settles on one style in one step. I should also look at the other sources in the project and include any that the formatter would still change. Otherwise the noise just moves somewhere else.

For verification, behaviour must be identical. The existing config round-trip tests should pass unchanged. That means reading the old config examples, case-folded keys, null values that get skipped, and nested paths in error messages such as `channels` entries or `pricing.models.<name>`. It is worth checking that an error from the `fields` lambda still reports `path.key` with the same message. Running the formatter again over the touched files should then produce no changes at all. That is the real acceptance check.